The settings window, opened from the tray menu's "设置…" entry, cannot be dismissed from the keyboard with the platform's standard close shortcut (Ctrl+W on Linux). Users expect that key to close it like other windows. The X11 tray test should cover opening and closing it this way.

Today SettingsWindow's constructor builds a layout with a centered placeholder label and registers itself through GalleryWindowLayer::registerWindow. Nothing in it reacts to a close key, so Ctrl+W does nothing and the user has to reach for the window manager's close button. I'll add a QShortcut bound to QKeySequence::Close, with the window as its parent, and connect its activated signal to QWidget::close. I prefer this to hard-coding Ctrl+W or overriding keyPressEvent because the standard key sequence follows each platform's own binding. Going through close() also keeps the existing closeEvent path, whatever it does, in the loop rather than bypassing it with a plain hide().

The shortcut uses its default context, which is window-level, so it fires only when the settings window is active. The X11 tray test should open the window via the tray menu and wait until a visible window titled "设置" exists. It should then activate that window, send ctrl+w, and confirm that the window disappears within the timeout.